When clipvane's AVI type turns a file down, a user only ever hears that the file "is not an AVI file clipvane reads", or that a frame or the sound "could not be read". Whether the file is not RIFF at all, is a WAVE file, has no video or audio stream, uses a codec with no installed decoder, or fails inside the AVI services, the message is the same. The type should give the file's own reason to the host and the host command should print it. Reading past the last frame is just the end of the clip and must not be reported as a fault.

Today every failure path in the AVI block returns a bare false. `loadFormat` folds "RiffInfo found nothing" and "RiffInfo found a WAVE file" into the same false. `openFile` and `openDecoder` return bool and drop the `AVIFileOpenA` error code. `loadFrame` does not tell a frame it cannot decode from a position past the stream's end. `loadSound` does not say which audio stream is missing. The reason is known at each of these points and then lost, so the host can only throw a generic `Failure`.

The plug-in interface returns only true or false from `piLocalLoadData`, so the reason has to travel another way. A message box is possible, since the platform header is already included, but the host is a command-line tool and a dialog from inside the type is wrong for it. I use the refusal support instead. The probe returns a `Refusable<RiffFacts>` that carries either the facts or a `Refusal` with its text. The inner helpers return an `Outcome` that is either `Done` or a refusal. At the interface boundary `LeaveRefusal` records the reason and yields false. Returning `Outcome` from `openFile` and `openDecoder` rather than recording there keeps a single place that leaves the refusal, and lets `openDecoder` pass the file's reason straight up.

The reasons have to be specific enough to act on. When opening fails I report the HRESULT in hex through a small `errorText`. When `AVIStreamGetFrameOpen` returns nothing, I read the stream's `BITMAPINFOHEADER` and say why. For uncompressed video (`biCompression` 0) the text gives the bit depth and size. Otherwise it gives the fourcc through `FourccText` and the size, and a short format read gets its own text. A WAVE file handed to the AVI path says "a RIFF file of form WAVE, not AVI", which matches the wording the probe uses for other forms. A missing audio stream at mode 2 is "no audio stream". Higher modes say "no audio stream" followed by `mode - 1`.

The end of the clip needs care. The host reads frames until one fails, so a failure at a position at or beyond `AVIStreamStart + AVIStreamLength` must return false without leaving a reason. If the stream's start or length comes back negative I also treat it as the end, since nothing better can be said. `loadFrame` keeps the position before `videoPosition` is incremented, so the check and the message name the frame that was actually asked for. The same check covers a failed `copyFrame` on later frames, and a failed first frame or frame-block allocation.

Other places change with this. `RiffInfo` and the probes return refusals with their own texts, and `FourccText` is declared with them. On the host side, `AviReader` clears any earlier refusal with `TakeRefusal` before it opens the file, before each frame read, and once before the loop of sound loads, so a stale reason is not attached to a later, unrelated failure. `ThrowRefusal` then raises `FileRefused` when a reason exists and otherwise falls back to the old message. The effect command catches `FileRefused` and prints it prefixed with "kplhost effect:". Other commands that use the reader probably need the same catch, and that still needs a look.

Tests should pin down several cases. A WAVE file given to the reader reports the WAVE reason. A non-RIFF file reports "not a RIFF file". A clip whose codec has no decoder names its fourcc. Asking for the second audio stream of a file with one reports "no audio stream 2". Reading one past the last frame fails with no reason attached. A refusal left by one failed read must not show up on a later read of another file.